The PDF and DXF drawing writers each carry an identical copy of the code that builds the drawing and turns a drawing failure into an output error saying "drawing not written". The two copies can drift apart. Both formats should report a failed build the same way, from one place.

Right now writeDrawingPdf declares a default Drawing, calls buildDrawing inside a try, and catches DrawingError to rethrow it as OutputError with ": drawing not written" appended. writeDrawingDxf does exactly the same. The duplication is small but it is a contract, namely the error wording and which exception type callers see, and that contract is copied by hand. I will move it into a shared drawingToWrite(project, options), declared in output/drawing_file.h, and both writers will call it. This also lets d be const instead of default-constructed and then assigned. I prefer this to having each writer call some wrapper around buildDrawing, because the conversion to OutputError belongs to writing a file, not to building a drawing.

The DXF file no longer uses OutputError directly, so its include can switch to drawing_file.h. The PDF file still includes output_error.h, probably for other uses. A test should check that both writers, given a project that makes buildDrawing fail, throw OutputError whose message ends with ": drawing not written". It should also check that nothing is written at the target path.